The ground model is defined twice. The joint-fit header has its own copy of the model formula, its own pi, vacuum permittivity and speed of light, its own value and exact-inversion routines and a skin-depth helper. The measurement header separately defines another vacuum permittivity, speed of light and angular-frequency helper. These copies can drift apart, and the fit cannot use any model other than this one. The model should be defined once, behind an interface any ground model could provide, with its parameters named, its values and a Jacobian. The joint fit should report its result in that model's parameters.

Right now the joint-fit header describes the model in its own comment. It declares kJointPi, kJointVacuumPermittivity and kJointSpeedOfLight, a JointModel holding base_conductivity and base_permittivity, and GroundValues. It also declares joint_model_values, exact_model and skin_depth_m. The measurement header keeps a second set of constants (kVacuumPermittivity, kSpeedOfLight) and angular_frequency. So two vacuum-permittivity constants exist for the same physics, and the fit is tied to one hard-coded model.

I want the model to live in one place: a general ground header with the shared constants, GroundValues and the below-vacuum rule, plus a separate header for this particular model. The model header gives a parameter struct, a free values function, an exact inversion from frequency, permittivity and conductivity, and a class implementing the common interface. Only removing the duplicated constants would be a smaller fix, but the fit still could not take another model, and the Jacobian would stay private to the fit instead of coming from the model.

The fit header then includes the model header. JointFit::model changes type to the model's parameter struct. That struct keeps the base_conductivity and base_permittivity field names, so fit.model.base_conductivity still works for callers. The header comment now points to the model instead of restating the formulas. Other callers have to follow:
- the CSV writer's unphysical check calls the new exact inversion and passes only the base permittivity to below_vacuum, which now takes a double;
- the bench and test sweeps call the new values function;
- the measurement header includes the shared ground header instead of its own constants.

skin_depth_m leaves this header and probably belongs with the shared ground code. Its callers still need a look.

The tests should pin down four things:
- Values agree with the complex form within 1e-14 relative, over conductivities from 1e-5 to 0.5 and frequencies from 0.1 to 400 MHz.
- The exact inversion recovers both parameters within 1e-9, including grounds where one current dominates the other by a factor of a million.
- The interface reports exactly two parameter names, base_conductivity_s_per_m and base_permittivity.
- The Jacobian matches central differences of the complex form within 1e-7.